The archive builder keeps the entry header layout and the alignment padding to itself. Any other code that writes or checks entries has to copy the magic, the 24-bit little-endian length and the padding arithmetic, and it always gets zeros in the header bytes that readers ignore. I want the header and the padding computation available from the archive tool, with the ignored bytes settable by the caller. Then tests and other writers can produce entries that match real files byte for byte. Archives built the current way must come out exactly as before.

Today `build_archive` keeps a private `kMagic` ("vazmur") and a `round_up` helper in an anonymous namespace. Before each payload it resizes the vector up to the next multiple of `kEntryAlignment`. It then appends the six magic bytes, two zero bytes, the payload length as three little-endian bytes, and one more zero. After the last payload it rounds up once more if `pad_last` is set. None of this can be reached from outside. So a second writer, or a test that wants ignored header bytes to be nonzero, has to duplicate the layout, and the copy can drift.

I'll move the header into a public function that takes the payload size and the three unread bytes and returns a fixed-size array. The unread bytes go at offsets 6, 7 and 11, and the length goes at 8 to 10. `build_archive` will call it with a zero-initialised `UnreadBytes`, so its output stays unchanged. For padding I'd rather expose a filler count than `round_up`. A writer that only knows its current offset, such as a stream position held as a 64-bit value, can append that many zeros without owning a vector. The outer modulo makes an already aligned size give zero filler. The header itself only truncates the length. The check that rejects payloads a 24-bit length cannot hold stays in `build_archive`, so other callers must do that check themselves.

The header file needs declarations for both functions, plus `kEntryMagic`, `kEntryHeaderSize` (which must cover at least the twelve bytes written) and `UnreadBytes`. `kEntryMagic` must hold the same six bytes as the old literal. The source needs `<algorithm>` for `std::copy`. Tests should pin down that `build_archive` output is byte-identical for empty, aligned and unaligned payloads, with and without `pad_last`. They should check where the header puts the unread bytes and the length. They should also check the filler count at zero, at an exact multiple, and one byte past it.